Name lists and sheet imports decide how to read a file from its extension alone. A workbook saved as .xlsm, or renamed to .txt, gets read as text, and a text list named .xls goes to the spreadsheet reader. Other binary files are read as garbage names. Files should be read by what they contain, and binary non-spreadsheets should be refused with a clear message.

Today isSpreadsheetPath says yes when the last three characters, upper-cased, are "XLS" or the path ends in ".XLSX". isTextPath checks for "TXT". So ".xlsm" is rejected, "listxls" is accepted, and a file's real content is never consulted. The spreadsheet reader already tells the kind from the content, so I'll drive isSpreadsheetPath from sheet::sniffFile. Spreadsheet content means true. Unreadable files fall back to the name, now including .XLSM, so a missing "none.xls" still gets the spreadsheet reader's "找不到文件" message while a missing .txt gets the text message. Anything else is false.

I'll replace isTextPath with refuseBinaryList, which shows a warning under the given title and returns true when the sniff says Binary. The text readers (readLines, openListFile) need to call it first. importSheetFileFirst should test for Text directly. isSheetPath can simply delegate. Tests should pin a workbook named .txt, an .xlsm copy, a text file named .xls, and missing files of both names.